Nothing outside the camera wall can tell when a refresh cycle is running or when it ends. Nothing can tell a cycle where the network is down, with no source answering at all, from one with ordinary camera errors. The rest of the application needs both facts, for example to avoid starting an overlapping refresh and to tell the user that the connection is lost rather than that the cameras failed.

Today CameraWall is a plain class. RefreshCameras runs a whole cycle and returns without telling anyone. Each source's problem ends up in m_failures as words and detail, plus the inSettings flag, but nothing records whether the source actually answered. A timeout in downloadAll and a transfer failure reported by the Inet control look just like an HTTP status error to anyone reading afterwards. I will make CameraWall a QObject so it can emit a cycleEnded(bool) signal. I will also expose cycleRunning() for callers who poll instead of listening. To classify failures I am adding a noAnswer flag to Failure, set only for the deadline timeout and for a non-empty control.failure(). A bad status, a bad address in settings, or success all leave it false, so one answering camera is enough to clear the "network down" verdict.

I will set the running flag at the start of RefreshCameras, and clear it and emit the signal from a qScopeGuard, so every early return still ends the cycle. I still need to check that m_failures holds only the sources a cycle actually fills, and that every entry is reset at the start. A stale entry, or a slot that is never used, would skew all_of. Turning the class into a QObject makes it non-copyable and brings it under moc, so the build and the constructors probably need a look. Tests should cover these cases: every transfer fails, so the signal carries true; one HTTP error among timeouts, so it carries false; and cycleRunning is true during the cycle and false once it ends.